Test helpers and the command-line checker still call POSIX directly: mkdtemp, access, getpid, isatty, sigaction. Because of that they only build on Unix-like systems. These calls should go through the platform layer so that the tests and tools build and behave the same on every supported system.

The platform file header already declares folder, sync, existence and permission helpers. Two things it lacks make callers reach for unistd.h. The dbf and cdx test scratch folders build a "prefix-XXXXXX" pattern and hand it to mkdtemp. The sample test folder checks /dev/shm with access(W_OK). So I'm declaring two helpers. The first takes a parent and a prefix, makes a uniquely named folder there and returns its path as a Result, so a failure shows up as an error and not as a null pointer. The cdx helper currently assigns mkdtemp's return directly and would get a null on failure. The second answers whether this process may create files in a folder.

A prefix-plus-parent signature is better than passing a whole pattern. It stops the "XXXXXX" convention from leaking into callers, and each system can build the name its own way. Tests should check that two calls with the same prefix give distinct, existing folders whose names start with the prefix. They should also check that a missing parent gives an error, and that the writability check returns false for a folder the process cannot write to.